Several test files each carry their own copy of a helper that runs a shell command and returns its output. The copies have drifted apart: one hides stderr and returns nothing when the command fails, while another does neither. The tests should share one helper so that they all treat failing commands the same way.

This host-identity test file defines its own CommandOutput. It takes a const char*, runs it through popen, reads all of its output and strips trailing newlines. It never checks the exit status, and callers have to add "2>/dev/null" themselves, as the machine-id test does. Another test file has a fuller version that appends the stderr redirect and returns an empty string on a non-zero pclose status. Keeping two copies invites this kind of drift. I'm putting the fuller version into the plat_test namespace of PlatformTestSupport.h, which already holds shared test helpers such as TempDir. Both files then pull it in with a using declaration.

Because the shared helper adds the redirect itself, the machine-id call drops its own "2>/dev/null" so the redirect is not doubled. There is one behaviour change. If cat fails, the helper now returns an empty string even when partial output exists, and the size check of 32 then skips the test. That is the intended outcome. The header also needs <cstdio> and <memory>. Other callers of the old local helpers probably need a look for the same doubled redirect.